Each VSOP87 theory module spells out the same seven planet entry points, Mercury through Neptune, one macro line per planet. Only the export names and the series differ. The series-A module and the series-C module each repeat this block, so a slip in one planet's body constant is easy to make and hard to spot. The planet list should be written once, with each module giving only its series and its entry names.

Right now this module calls KVX_VSOP87_RECTANGULAR_ENTRY seven times for Mercury through Neptune, all with Vsop87B. Each call pairs an export name (vsop_a_mer … vsop_a_nep) with a body constant (kMercury … kNeptune). The series-C module does the same with Vsop87D. The pairing of name to body is the only thing that could go wrong, and it is repeated by hand in each file. I'm adding a wrapper macro, KVX_VSOP87_PLANET_ENTRIES, next to the existing entry macro in the shared header. It takes the series and seven names in fixed planet order, so each module shrinks to one line.

I'm keeping it a macro rather than a function table, because each entry must stay a separate exported symbol with its own name. A macro that expands to the existing single-entry macro keeps those symbols exactly as they are. Earth is not part of the group, because its export name and meaning differ between modules (vsop_a_erd here, vsopcsun in C), so it keeps its own explicit line. A test should check that every exported planet function still exists and returns the same state for a sample T as before, and in particular that no two planets are swapped.